When new samples arrive, the trend display redraws only the newest columns, and the result can differ from a full render. Steep lines between older samples reach into the redrawn columns, and a fixed range or empty trend skips resyncing after an invalidation. The screen should always match a full render.

Today STrendState::Sync returns early when the layout is valid, the grid equals oSyncedGrid, the ring begin/end samples equal vSyncedSamples and every series cache is valid. Invalidate clears bLayoutValid and touches the series caches. With a fixed value range, or with no series, nothing in that check actually records the change, so Sync can wrongly skip _Sync. I will add a bSynced flag next to oSyncedGrid. Invalidate clears it and Sync sets it after _Sync. Sync also requires it before skipping. I am adding a separate flag because the other conditions only reflect what the grid, rings and caches can see.

The raster side needs work too. _DrawLine can light columns or rows past its endpoints through rounding on steep or shallow slopes. I will clamp the interpolated position between the two ends. The test appends a zigzag of steep values with a fixed range and checks each frame against Render.